The AMOVA squared-distance step builds a full matrix of pair coefficients, or two matrices for the Average mode, before transforming them. For large samples this holds too much memory and runs on one thread. It should fill its triangle row by row and use the cores where it can. Every squared distance must stay exactly what it is today.

Today the similarity matrix source keeps two things in its anonymous namespace: the RAII guard MaskedFloatingPointExceptions, which calls feholdexcept and restores the environment with fesetenv, and the threshold kParallelWork, which is 1 << 23 pair-words. The AMOVA distances code now gets its coefficients from PairCoefficients, which builds whole DistanceMatrix objects through BuildSimilarityMatrix, so it never needs either of those. I want AmovaDistances to compute coefficients row by row straight into the triangle. To do that it has to mask floating-point exceptions itself and decide on its own whether to go parallel. So I move the guard and the threshold into this header, rename the threshold kParallelSimilarityWork so its meaning is clear at namespace scope, and have the matrix fill use the new name.

Copying the guard would let the two copies drift apart. A shared header keeps one definition for both the matrix fill and the AMOVA fill. The guard stays non-copyable, because a copied fenv_t would restore the environment twice. I move the <cfenv> include along with it.

The Average mode draws pair after pair, so its rows have to run in order on one thread. The other modes can split rows across the cores. A test should check that every squared distance equals the pair distance exactly, in the Standard, Maximum and Average modes, with Average kept in the same draw order.